When the tessellation driver keeps asking for splits, or answers badly, the surface splitting can run to a depth of 24 halvings. That means up to millions of patches, each one a full surface copy, and the run effectively hangs or runs out of memory. Curve stepping has the same weakness, since its least step is only 1e-9 of the interval. Splitting a face should always finish with a bounded amount of work, whatever the driver says. When the work is cut short, the face should still be refined evenly rather than deep in one corner and coarse elsewhere.

Right now `Split` recurses depth first. For each rectangle it copies the parent `IwBSplineSurface`, trims the copy with `TrimWithDomain`, and asks `run->surfaces->TestAgainstTolerances` whether to split and in which direction. It then halves the rectangle in u or v and recurses on both halves. The only stop besides the driver's verdict is `kDeepest = 24`. A rectangle that is not split, or whose trim or test fails, adds its four corners to the set. The caller then keeps only the corners strictly inside the range.

The cause is that a depth limit is not a work limit. A driver that always answers split reaches 2^24 leaves, and every node along the way holds its own surface copy. A depth cap cannot fix that. Lowering it to, say, 14 still allows an exponential blow-up if the driver is merely noisy. Worse, depth first spends the whole allowance in the first branch it descends into. If I simply counted calls inside the recursion and stopped, the first corner of the face would be finely cut and the rest left whole.

So I want a budget on the number of patches judged, spent breadth first. A deque of pending patches, popped from the front with the two halves pushed to the back, refines the face level by level. When the budget of 1 << 14 judgments runs out, everything still waiting is emitted as a whole rectangle, which leaves the face evenly refined. Each patch owns its trimmed surface through a `unique_ptr` created in a small cutting helper. The pointer is null when trimming fails, which keeps the old behaviour: a patch that cannot be cut out is never tested and only contributes its corners. The counter advances only for patches whose trim succeeded, so failed trims do not use up the budget. A test that returns anything but `IW_SUCCESS` still counts as "don't split". The corner emission and the interior filtering in the caller stay as they are, and the depth parameter goes away.

One edge to keep in mind is memory. When the budget ends, the queue can still hold roughly as many pending patches as were judged, each with a surface copy. That is bounded and modest at this size, but it is why the cap shouldn't be made much larger. Also, patches are split in place from the front element's surface before it is popped, so the reference must stay valid until both halves are pushed. With a deque, `push_back` can invalidate iterators but not references to existing elements, so that is fine.

Curve stepping needs the same kind of guarantee. Its least step, raised from the driver's value to 1e-9 of the interval, allows a billion steps. I'll raise that floor to 1e-4 and name it as a constant, so a curve takes at most 10^4 steps. The header comment describing the floor has to say the new ratio and the bound.

For tests, the existing stepping test with a driver that never accepts should also check that the parameter count stays within 10001, while still ending exactly at the interval's end and staying strictly increasing. For surfaces, a driver that always splits should probably be shown to finish. The interior corners should spread over the whole face rather than cluster near one corner.